The player only accepts MP2, MP3, Ogg, WAV and WMA files. Anything else is refused when added or dropped, including FLAC, Opus, M4A, AAC, WavPack, .oga, AIFF (.aif and .aiff) and Monkey's Audio. Users with lossless or modern libraries cannot load their music. These formats should be accepted in any letter case, offered in the Add dialog and the drop-area hint, and have their tags read correctly where possible. Output formats should stay as they are, and output names must drop the whole extension even when it is longer or shorter than four characters.

Today the file format table has five listed rows: mp2, mp3, ogg, wav and wma. A path finds its row by the end of its name, in any case. A FLAC path finds no row, and the tag reader classes it as Kind::kOther. ExtensionNames joins the picked rows in table order, so the listed set comes out as "mp2, mp3, ogg, wav or wma". The file list, the Add dialog filter and the drop area all follow from that. GetExtInt assumes every accepted extension is four characters long.

I'll add the new formats as ordinary rows of the same table rather than special-casing them in the file list. That way acceptance, the dialog filter, the drop-area line and the tag kind all come from one place. The rows go after the existing ones in this order: flac, opus, m4a, aac, wv, oga, aif, aiff, ape. That order fixes the joined string the tests check. Opus and .oga files carry Xiph comments, so they map to kXiph. FLAC gets its own kFlac. M4A maps to kMp4. WavPack and Monkey's Audio both use APE tags, so they map to kApe. Both AIFF spellings map to kAiff. AAC stays at kOther for now. None of the new rows gets an output format, so the outputFormat >= 0 selection must still read "mp2, mp3, ogg, wav, wma, vox".

Several edge cases need care. ".aif" and ".aiff" are separate rows, but they share one dialog entry, "AIFF files (*.aif *.aiff)". ".aifc", ".opus.part" and a trailing space must still be refused. ".vox" and ".asf" stay unlisted. The suffix match has to keep ".wv" apart from ".wav", and ".oga" apart from ".ogg". GetExtInt must return the length of the matched extension: 5 for ".flac", 3 for ".wv", 4 for ".aif". It keeps returning 4 for unknown paths. The header comments listing extensions need updating too.

The tests should pin down row lookup for the new extensions in mixed case, with FLAC now resolving to ".flac". They should check each new tag kind, including AAC falling to kOther, and both joined listings. In the file list tests, they should cover acceptance, the full filter and drop-area strings, and a table of GetExtInt lengths.